Fuzzy matching on tries with very large maximum distances is untested: values past the 16-bit range, values just under 65535, and the all-ones 32-bit value. Such calls should finish, agree with the plain trie's results, and give the same answer as any other distance big enough to admit every match.

The differential tests compare the bit-walk trie against a plain trie and a reference walk on random tree shapes, but only with modest max_dist values. The walk probably stores distances or heights in narrow integers somewhere. If so, a max_dist near 65535 or equal to 0xFFFFFFFF could wrap or saturate badly, and the walk could then drop matches or run without bound. The queries are at most 20 characters long, so any max_dist of 70000 or more should already admit every reachable node. The answer at 65533, 65534 and 0xFFFFFFFF must therefore equal the answer at 70000.

I'll add a seeded test next to the existing random-tree test. It builds up to 120-node shapes under each Numbering, rotating through three. It calls expect_same_walks at 70000 and then checks fuzzy_match at the boundary values against both the plain trie and the 70000 result. SCOPED_TRACE records the round and query length so that a failure can be reproduced. If any of these checks fail, the clamping in the walk code needs fixing, and that code still needs a look.